The window-platform test files cannot be compiled together in one translation unit. Several of them each define, in their own anonymous namespaces, helpers with the same names: a message-pump helper, a recording window procedure, a mouse-message check, and in some files a record struct and its global list. Once those sources are combined, the names clash and the build fails. The tests should build that way with their behaviour unchanged: the same messages recorded and the same expectations met. The pump helper should also be written once and shared, not copied into each file.

This sub-window test file defines several helpers in an anonymous namespace. RecordingProc pushes every message into seen and copies the CREATESTRUCT on WM_NCCREATE and WM_CREATE. ClassOf registers classes that use it. Pump drains the queue with PeekMessage and PM_REMOVE and calls DispatchMessage without TranslateMessage. IsMouse checks whether a message lies between WM_MOUSEMOVE and WM_MBUTTONDBLCLK, inclusive. The window, dialog and tip-window test files define the same names: each has its own Pump, a RecordingProc, and in two of them a Seen struct with a global seen vector. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are compiled as one, the definitions collide.

I could wrap each file in a uniquely named namespace. But that changes the structure of every file, and it does not remove the copied Pump bodies. Instead I plan to move Pump into one shared test header and include it from each test file. I will prefix the other colliding names with their file's subject. Here that means SubWindowRecordingProc and SubWindowIsMouse. The other files get WindowRecordingProc and TipWndRecordingProc, WindowTestSeen with windowSeen, and DialogSeen with dialogSeen. The dialog file keeps its own RecordingProc, which returns INT_PTR, while every other one is renamed. In this file Seen and seen keep their names, because the window and dialog files give up those names. Each call site must follow the rename: the ClassOf registration, the click filtering in DoubleClicksOnlyForClassesThatAskForThem, and the mouse filter in CapturedChildTakesTheParentsMouseInItsOwnCoordinates.

The shared Pump must behave exactly like the copies it replaces. It must peek with removal and dispatch directly, and it must not add TranslateMessage. Translation would create WM_CHAR messages, which would change what the recording procedures see in the keyboard and dialog tests. I still need to check the header against that. SubWindowIsMouse also keeps the same inclusive bounds as IsMouse. The double-click test depends on it letting WM_LBUTTONDOWN and WM_LBUTTONUP through while the caller drops WM_MOUSEMOVE.

Other names in this file could probably still clash with other test files once everything is compiled together. These include lastCreate, createAnswer, createdBeforeReturn, ClassOf, MessagesOf, PlainClass and DoubleClickClass. The same goes for the fixture names and any other files in the set, such as the one behind recording_window.h. I need to check these against the whole set before I consider the work done. The dialog file's comment now says "messages dialogSeen". That is harmless but reads oddly.

No new test is needed, because the existing suites are the check. They should build both as separate files and as one combined unit, and still pass with the same recorded sequences. The key ones are the click lists of WM_LBUTTONDOWN and WM_LBUTTONUP for the plain class, the lParam of MAKELPARAM(5, 6) for the double-click class, and the captured child receiving mouse input while the parent receives none.